Skin upload has to send a file to a remote service and wait for the answer. Today a bound call in the browser host must reply at once on the host thread, so a long network call would block it. Calls need to be able to answer later, with the HTTP reply sent once the result is ready.

Right now serveCall posts a task that calls owner->call(name, body) and gets back a CallReply at once. It then writes a 400 plain-text reply if the call was rejected, or a 200 JSON reply otherwise, both with Cache-Control: no-store. That only works for synchronous bindings. The skin upload binding I'm adding takes a reply callback rather than returning a value, so the host has to let call complete through a continuation. I'll change owner->call to take a callback. serveCall hands over a lambda that captures the Responder by value, because the lambda may run after the posted task has returned.

The Responder r is already held by copy in the posted lambda, so capturing it again keeps it alive until the reply is sent. Synchronous bindings probably just call the callback at once through the owner's adapter. That adapter still needs a look to make sure each path calls it exactly once. A test should check three things: a sync call still gives 200 or 400 with the same headers, an async binding's reply arrives later with the right status, and a rejected call still returns 400 plain text.